The Trends card on the survey screen compares the newest survey's total with the one before it, and draws a sparkline of recent totals, even when those surveys walked different folders. The change it reports is then meaningless. When the last two surveys covered different folders, the card should say so instead of showing a trend. The sparkline should only plot surveys that walked the same folders as the newest one.

Right now trendOf returns nothing only when there are fewer than two records. Otherwise it takes the delta of the last two totalScanned values and fills the sparkline with up to kTrendLength of the newest totals. The records do not know which scan folders were walked, so a survey of a different folder set gets plotted as growth or shrinkage. The plan is for each record to keep its scan roots, with a shared model check for comparing roots. trendOf returns none when lastSurveyCoveredOtherFolders is true. The sparkline then walks back from the newest record, and it stops at the first record whose roots differ or once it reaches the length cap.

For the header, the doc comment needs to spell out both rules. It also needs a declaration for the message the card shows in place of a trend. Records written before roots were kept carry none, and they probably match anything, so old history still trends. Tests should pin down four things: mismatched newest pair gives none; an older mismatch cuts the sparkline but keeps the delta; roots in a different order still match; and the length cap still holds.